The text-file address import accepts only comma-separated files. Every line is imported, so when a file opens with a line of column names, that line becomes a bogus address record. Users exporting from spreadsheets or other programs often get semicolon- or tab-separated files with a header row. The import should accept a chosen delimiter and be able to skip a leading header line, while existing callers keep today's behaviour.

Today importAsciiFile reads the file twice. The first pass counts lines for the progress. The second pass rewinds and turns every line into a record through asciiValues. That splitter, scanAsciiLine, hardcodes a comma both for separating values and for deciding when a doubled quote closes a value. I plan to thread the delimiter as a QChar through scanAsciiLine, splitAsciiLine, quotesClosed and asciiValues, rather than adding a separate splitter per separator, so that quoting behaves the same for every delimiter. The delimiter and a header flag go into a small format struct. It is passed as a defaulted last parameter, so current callers stay comma-only with no header, assuming its defaults are a comma and no header. Other callers of splitAsciiLine and quotesClosed probably need updating too.

For the header, right after the rewind I read and discard one line. That happens only when the header flag is set and total is above zero, so an empty file is not treated as a read failure. If that read does not return Read::Line, I report it through readFailed. I also decrement total so the progress matches the records actually imported. Tests should cover semicolon and tab splitting with quoted delimiters inside values, a header-only file, an empty file with the header flag set, and the unchanged default comma path.